A restarted game (Main.Restart) does not play like a freshly started one. Party members' characters get their templates applied differently from a new game's loading. Their floor heights are not set again, and a bad party character index is silently skipped instead of reported. Beyond the party, the user's control bindings are not reapplied, templates inherit their parents' records differently, and interfaces opened by scripts keep counting their order from where the old game stopped. A restarted game should load, link and behave exactly as a new game does, so that restarting and starting fresh give the same play.

Today `RestartGame` reloads the data and then runs its own loop over the players. For each one it links the items, then calls `ApplyActorTemplate` on each party member's character with keep false and merge true, and quietly skips an out-of-range character. A new game's loading goes through `LinkPartyActors` in this file instead. That function applies templates with keep set to `applyFlag` and no merge, and raises `kErrIndex` for a bad character index. It also calls `dataHooks.UpdateCharacterFloorHeight` when the map index is not negative, and ends with `InvalidateNameIndexes`. These two paths have drifted apart, which is why a restart does not match a new game.

I could fix the restart loop to match, but that leaves two copies to drift again. Instead I will take `LinkPartyActors` out of the anonymous namespace, declare it in the header next to `ResolveTemplateInheritance`, and have `RestartGame` call `LinkPartyActors(false)`. One consequence is intended: a party character out of range now raises the same subscript error a new game would, rather than being ignored. The body of the function stays the same; only its linkage changes.

The rest of the restart needs to line up too. `ReloadGameData` should reload the user controls after the project state. It should resolve template inheritance with false, as a new game's loading does, and set `setsLinked` once every set is loaded. `RestartGame` should also reset `interfaceOrderCounter` to 0. `LoadAllSets` currently sets `projectState.gameDataReady = true` as a side effect of linking sets. I am dropping that from here so that loading the sets does not also claim the whole game's data is ready. I still need to check where that flag is, or should be, set on both the new-game and restart paths, so that nothing waiting on it breaks.

Tests should pin down that a game restarted mid-run and a new game end in the same state. That means the party's characters and their floor heights, the controls' bindings after restart, and the interface order. The harness should keep its fake clock still during the restart's reload, just as during the initial load, so that tick counts compare cleanly. The state-block fixtures need to write real controls, not an empty list, so that restoring bindings can actually be observed. A case with an out-of-range party character should now expect the index error.